When I run the command-line calculator with --load-cases, I get the three load cases and their S, but nothing about the job's own safety factor. The window shows that check: the lifting safety factor from the calculation against the factor the job asks for, with whether it holds. Scripts can't get it from the text, --keys or --json output. Also, with --energy, the yearly cost and the price come out as bare numbers, while the window shows them with the record's currency. Please bring the command line in line with the window in all three output forms.

Right now ChecksText, ChecksKeys and ChecksJson report the load cases and the energy figures from a TJobChecks, plus the worst case. The S they use is the settings' value, or the job's when the settings hold 0. The calculation's own lifting safety factor is never shown: the holding force over the weight, with no acceleration or friction. Neither is the comparison with the safety factor the job itself asks for. The cost line prints "X at Y per kWh" with no unit, although the record holds a currency under JobChecks.Currency.

The shared checks code now fills StaticSafetyFactor and WantedSafetyFactor in JobChecksFor. Each is zeroed when it isn't a finite number, and the wanted factor is also zeroed when it isn't positive. It also gives StaticKnown and StaticPass, and the window draws a separate line for them under a rule. So I don't compute anything here. I only print what TJobChecks already carries, so the command line and the window can't drift apart. Redoing the comparison in the CLI would be tempting but wrong: the zero and non-finite handling already lives in one place.

In the human text the static line goes after the cases and the worst case, set apart by a blank line, because it is not a fourth case. If StaticKnown holds, it reads "S, the job's W: holds" or "does not hold". Otherwise it reads "S, the job gives no safety factor". The keys form gets loadcases.static.safety_factor, .wanted and .pass. Pass is "1" or "0" when known and empty when not, matching how other unknowns come out as blanks. The JSON load_cases object gets a "static" member. There "wanted" is null when the job gives no positive factor and "pass" is null when not known. The static line is written outside the branch that depends on the load cases succeeding, because it rests only on the calculation's result. In the JSON it sits after the error member, so it is there even when the cases failed.

For the currency I add a Currency field to TOutcome and fill it in CheckJob from FRecord.JobChecks.Currency. I keep it apart from the checks struct, since it belongs to the record. In the text, a non-empty currency is appended with a space after both the cost and the price, and an empty one adds nothing, so records without one print exactly as before. Keys get energy.currency and JSON gets "currency" as a string. Both are only written on the ejector-circuit path where the cost exists. The help texts for --load-cases and --energy should mention the static check and the currency. The load-cases help also picks up the note that a new job's S is 1.5 and that 0 takes the job's.

The edge cases are a job safety factor that isn't a number, like "x", which must give no verdict rather than a false "does not hold". Another is a static factor of exactly the wanted value, which passes because the comparison is >=. The third is a price written with a decimal comma, which the record side presumably already parses.

A test should run an ejector-circuit record with --load-cases --energy in all three forms, and vary the job's safety factor: one that holds, one that fails, and one that isn't a number. It should check the text line and its placement after "Worst case:" with a blank line between, the pass key as 1, 0 or empty, and JSON pass as true, false or null. It should also check the cost line with and without a currency, and that the currency key and JSON member match the record.